The window treats any download without records the same way, with a "No data is found!" message. It cannot tell an empty group from an instrument that never answered or a transfer that broke part-way. Users need each case reported in its own terms. A broken download should not be archived as if it were complete.

Today slotData takes a record pointer and a short count, and anything below one is shown as "No data is found!". A failed transfer and an empty group both reach it as zero records, so the window cannot tell them apart. The archive also listens to QHard's sigResult directly, so it records whatever came back. I am replacing the count with an outcome value: empty group, failed before the size arrived, failed part-way, or whole with a record count. slotData then switches on that outcome, and only a whole download goes on to the archive through a window signal. Reopening from the history moves to its own slot so an archived group is marked as such.

This smoke test calls slotData directly. It needs the new form: an EmptyGroup outcome where it passed zero, and a whole outcome of ten records where it passed the count. The benchmark and the other window tests change the same way. Those tests should pin down the separate error text for "no answer" and check that the table and chart stay unchanged after either failure.